When the headless run is set to the wire EDM, the tool options (tool diameter, nose radius, tool length) do not reach the store that the wire's D words read. Wire offsets live in the milling tool store, so the options have to set the milling entries, with the milling rules deciding what is valid. Otherwise a scripted wire run does not get the offsets the user asked for.

In setUpHeadlessState, the tool options go to whatever list toolListFor returns for the machine kind, and each field is validated by setToolField with that same kind. For the wire EDM this is the wrong store. The wire selects no tool, and its D words name entries of the milling store. The tool library's lookups are moving to offsetStoreFor for the same reason, and it returns millTools for anything that is not turning. I don't know exactly what toolListFor returns for the wire kind, but it is not the store that gets read, so either the options are dropped or they land in a list nothing reads.

I point the list at s.tools.millTools when isWire(kind) is true and pass VerticalMill as the kind to setToolField, so a value is accepted or refused by the milling rules. Calling offsetStoreFor directly would be neater, but it hands back a const reference and I have to write to the list, so I branch on isWire here. Every other kind keeps using toolListFor and its own kind. The null check stays for any kind with no list. A test should set up a wire run with --tool-diameter and check that every milling entry carries the value. It should also check that a value the milling rules refuse still fails with the flag's name.